The reader's message constants still use the cryptic "MPB" prefix for PackBits, while the decoder code around them is being renamed to readable names (Copy, PackBits, Lzw) and its old abbreviations dropped. The PackBits messages should be named for what they are, so that code and constants match. The text users see must not change, because existing output and tests rely on it.

Today the message header names the PackBits errors and warnings kMPBTooFewCodes, kMPBTooManyData and kMPBTooManyCode. The decoder is dropping its abbreviations at the same time: InitMPBDecode becomes InitPackBits, MPBDecode becomes PackBitsDecode, NIC becomes Copy, and LZW becomes Lzw in method and type names. An MPB prefix left on the constants would be the only remaining trace of the old scheme, and it means nothing to a reader who does not already know it. So I rename the three to kPackBitsTooFewCodes, kPackBitsTooManyData and kPackBitsTooManyCode.

I keep the strings themselves, "MPB too few codes." and the two "MPB too many …" warnings, byte for byte. The reader's printed lines are output that people and tests compare against. Renaming the text would be a separate, visible change. Because the string now disagrees with the identifier, I add a comment saying that "MPB" in the reader's lines means PackBits. The LZW and Deflate constants keep their names, since those are already readable words.

Every use of the old names, probably inside the PackBits decode and term functions, has to switch to the new names. A build catches any use I miss. A test should check that the PackBits too-few and too-many cases still print the same "MPB …" text.